When an alarm input is set through the older short-form request, the stored row keeps its previous tri_channels text while the channel mask is rebuilt from the new text. The newer page then saves the stale channels back. A short-form set should leave no old channel text behind the new mask.

Today short_form_set reads the stored row and overlays the short-form fields. It then copies the old tri_channels text back over whatever was read and rebuilds the mask from the given text. The result is a row whose mask follows the request while its text still names the old channels. The newer page reads that text and writes it back, so the old channels return. I want to empty the text with memset before set_tri_channels_mask runs, rather than store the request's text. The comment already says the channel text only rebuilds the mask, and the row's text is not taken. While I'm in there, I'll move the stored_input read inside the SettingsWrite block so the read and the rewrite happen in one transaction. The rename handler gets the same treatment.

The existing "/6062" test should start with an older text, "0010", in the stored row. After the set, it should check that the mask matches "0101" and that the stored text no longer holds "0010". Writing that text needs copy_text_field, so the test includes common/json_fields.h.